Tests can only swap a path under openForReading(), at the moment after it has checked the name and before it opens the file. nonRegularFileKind() also goes by the name, and tests need the same chance to swap the path right after it looks. That way they can show whether a caller that trusts its answer can be fooled.

Today the hook installed by ScopedOpenForReadingHook fires in one place. That is openForReading(), after the located file has been checked and before reopen() opens it. nonRegularFileKind() stats and statfs-es the path by name and returns kindOf()'s verdict, but it never calls the hook. So a test cannot replace the name in the gap between "this is a regular file" and whatever the caller does next. I want that seam there too. I'll pull the load-and-call of openHook into a small helper, callHook(), and use it in both places. In nonRegularFileKind() it should fire only when kindOf() returns nothing, meaning the name led to a file to read. A refused kind has no later open worth racing, and a failed stat returns early without calling it.

The header comment has to say both callers now, with the different timing: before the open in one, after the look in the other. A test should install the hook and swap a regular file for something else, such as a FIFO or directory, once nonRegularFileKind() has cleared it. It should then check that the later read does not trust the stale answer. A second test should check that the hook does not fire for a path already refused.